The code across the project doesn't follow one consistent formatting style. Access specifiers, braced initializer lists that wrap, constructor initializer lists and single-line if/else bodies are laid out differently from place to place. The wanted result is formatting that is uniform and tool-enforceable, so reviews show only real changes. Behaviour stays exactly the same.

In this test file the only spot that breaks the style is the range-for over the five staging name pointers in StagingNamesAreFreshGlobalTemporaryNames. Its braced list is split across two lines after the colon, with the continuation aligned under the first element after the opening brace. The formatter breaks after the colon and keeps the whole brace list on one indented line, since it fits the column limit. Other files get the same treatment. Access specifiers move to a two-space indent. Constructor initializers go one per line. if/else bodies go on their own lines. Long string concatenations are repacked. Nothing semantic changes.

I'm running the formatter rather than hand-editing, so the result matches what a check would enforce. The loop body, and what it checks (a 12-character size and a "##" prefix), stay untouched. The existing tests simply need to keep passing. No new test is needed, because the SQL text and the assertions are unchanged.